The script file and the export files both build their names by joining D, Rsr, S and Beta with "x", but each does it separately. Output files of one run should share a single name stem defined once, so the two cannot drift apart if the format changes.

Right now ScriptFileName appends d, rsr, s and beta with "x" separators, adds ".scr" and cuts the result to kScriptNameMaxLength. ExportFileName builds the same joined string on its own, cuts it to kStemMaxLength and only then adds its extension. Both work, but if I change the separator or the field order in one place and forget the other, the script and the exported files stop matching. I'll pull the join into one function in the script-name module, declare it in the header, and have both callers use it. Each caller keeps its own truncation rule, because they differ: the script name is cut after ".scr" is added, so the extension can be lost, while the export stem is cut before its extension is added.

Output should not change at all. A test should compare both names against the literal joined strings. It should cover inputs long enough that the script name loses part of ".scr" while an export name still keeps its full extension.